When the MIDI service cannot open on Linux, the alert a user sees gives the CoreMIDI-style operation name and a bare number, for example "MIDIClientCreate, ALSA error -10830". That tells neither the user nor a maintainer which ALSA call failed or why. The technical details should instead name the ALSA call that failed and give a readable reason with its errno, for example "snd_seq_open: No such file or directory (error -2)". This has to hold for setup failures and for failed SysEx writes. The simulated platform must be able to fake such failures so tests can cover them.

Today `MIDITransportError::coreMIDI` takes only an operation name and a status. It formats the sentence as "Technical details: {operation}, ALSA error {status}". So the only information in the alert is a Mac-flavoured name like `MIDIOutputPortCreate` and a number. The real backend knows which `snd_seq_*` call returned the error, but nothing carries that name up to where the error is built. The platform interface returns a plain `MIDIStatus` and nothing else.

I don't want to widen every platform method's return type. Instead, the backend notes the failing call alongside the status it returns, and whoever turns that status into an error takes the note. For example, `MIDISysExSendRequest::complete` does this when its status is not `noError`. The note must be per thread, because the sequencer, the paced output and the callers run on different threads, and one thread must not pick up another's failure. A note also has to be keyed on the status. If the status the caller holds differs from the noted one, it names nothing, so a stale or unrelated note is never credited. A take also clears the note, so it reads once.

The simulated platform needs a way to play the same game. `injectFault` gets an optional `.call`, and a fault that fires with one notes it on the calling thread.

There are two edge cases. First, a fault without a call must leave no note. Second, any later successful call on the platform must clear an earlier untaken note, or a stale name could attach to an unrelated failure. The setup path also has a subtle case. When the port fails, the client is disposed afterwards, and that cleanup must not overwrite the port's call before the error is built.

This test file should pin down several things. The note is visible only on the thread that made the call; a take from another thread gets an empty string. A take with a different status gets nothing. A fault without `.call` leaves no note. A second take returns empty. A successful call such as `getIntegerProperty` after a `disconnectSource` fault wipes the pending note. Elsewhere, the transport and app-model tests move to real errno values like `-ENOENT` and check the exact "snd_seq_open: No such file or directory (error -2)" wording.